A row's value columns, X, PV, Error, P, I and D, are listed separately in several places: the row's text, its length, the table cells and the column ranges. Adding, removing or reordering a column means finding and editing every list by hand, and a missed one silently misaligns output. These places should share one ordering so they cannot drift apart.

Today RowTextLength and RowText each loop over their own braced list of the record's fields, X, PV, Error, P, I and D. The transcript model's RowFields spells out the same six calls to FormatValue, and ColumnRanges::Take builds its own C array, with kValueColumns hard-coded to 6. RowTextLength has to add up the exact bytes that RowText appends, so if one list gains or reorders a field and the other doesn't, the reserved length is wrong. Nothing ties those lists to kColumns either.

I'll put one inline function next to kColumns that returns an array of kColumns - 1 doubles in column order. Every site iterates that array, and ColumnRanges derives its size from kColumns. I'm returning a std::array by value rather than a pointer-to-member table, because it is cheap and reads naturally in range-for loops. The step column stays separate in every site because it is an integer. Tests should check that RowText's size matches RowTextLength and that the cell order matches the header.